Channel lists and guide files uploaded through the web interface are imported without the fetch limits that the user has saved in settings. Web uploads should honour the same stored limits as other imports, so that large or slow sources are handled consistently whichever way they arrive.

Today ImportChannelList and ImportGuideFile call ImportChannelsCommand and ImportGuideCommand with only the database, the path and a report stream. Nothing from the stored settings is passed along, so whatever limits the user has configured are ignored on this path. Both commands probably already accept a limits argument, or are gaining one, because other import routes need it. The simplest consistent fix is to read the limits from the database at the moment of import using StoredFetchLimits, declared in scheduler/SourceRefresh.h, and pass them through. The handlers already receive the database, so they need no new parameter. I would not add a separate copy of the limits that the web layer looks up itself, since that could drift from what the settings store holds.

The existing CommandError handling and the 400 RequestError built with ReportOfUpload stay as they are. If reading the stored limits throws something other than CommandError, that error is not caught by these blocks, so this still needs a look. The command signatures in the other files have to match. A test should save non-default limits, upload a channel list and a guide, and check that the limits are enforced.